When the operator stops a firmware upgrade before the recorder has accepted it, the request is quietly dropped from view. Its wait for the recorder's answer stops at once, so no one ever hears that the recorder did not answer. Yet that request must still block any other part's upgrade until the recorder answers or the connection ends, because a late acceptance would be taken for the next request's. The operator needs to be told, once, that the cancelled upgrade went unanswered and that nothing else can go until it is answered or after a new login. This should hold whether or not a dialog is open.

Today `Withdraw` in the `kAccept` stage sets `m_state.withdrawn` and also clears `m_bWaiting`. After that, `ExpireWait` returns early on `!m_bWaiting`, so the acceptance's deadline never produces anything. A late acceptance still starts nothing, and the request keeps standing in the way of the next part, probably through the refusal logic elsewhere that I need to check. The operator sees none of this. They cancelled, nothing more is said, and a new upgrade is then silently held back.

The fix starts by letting the wait run on. `Withdraw` keeps setting `withdrawn` but leaves `m_bWaiting` alone, so the deadline still fires. `ExpireWait` then has to decide what to say, and its logic is already spread across inline branches: abandoning at `kImage`, and a write-wait box at `kWriting` when no dialog took the notice. A fourth case added inline would make it hard to test. So I am pulling the decision into a pure function, `FirmwareExpiryRule`, that maps the request state to an action. The action holds the next stage, whether the dialog is offered the notice, and an optional box kind and code. `ExpireWait` keeps the locking, sets `overdue`, applies `next`, traces, and then tries the dialog only when `toDialog` is set. If the dialog is not told, it posts the box when its kind is non-zero. This matches the existing `FirmwareAnswerRule` pattern.

The rule must keep today's outcomes:
- `kAccept` not withdrawn goes to the dialog only, with no box, as before.
- `kImage` becomes `kAbandoned` and goes to the dialog, with no box fallback.
- `kWriting` goes to the dialog, or else to a `kStatusFirmwareWriteWait` box. Its code is `waitMs` rounded up to seconds and capped at `0xFFFF`, as before.
- Other stages do nothing.

The new case is `kAccept` with `withdrawn`. Here `toDialog` is false, because no dialog waits for that request and an open dialog would misread `WM_FW_ANSWER_OVERDUE` as about its own. Instead it posts a `kStatusFirmwareResult` box with a new code meaning "cancelled upgrade not answered". I am also adding `FirmwareRequestHeld` to state which requests block others: a withdrawn `kAccept`, or `kAbandoned`. Whether the refusal and dialog status-line code should use it is worth a look.

Other changes follow from this. The result code enum needs the new value and its comment. `PlanStatusBox` needs a branch for that code, with its two string ids and an OK button. The header comments on `Withdraw` and the module overview should say that the wait runs on and that the request holds the others back. `overdue` is still set, so the late answer path should behave as before. A late refusal frees the next request, and a late acceptance ends the connection.

Tests should include a table over the rule and the held predicate covering every stage. They should check the withdrawn acceptance with its box and held status, and the write-wait rounding (1500 ms becomes 2, 900000 ms becomes 900). `kAbandoned` and `kNone` should produce no action, with only `kAbandoned` held. A parameterised test through the connection should show that expiry is told exactly once, to the dialog or in a box. It should also show that a withdrawn request's box appears even with a dialog open, and that late answers after expiry still free the next request or end the connection.